A large frame, with more curves than one draft holds, is drawn all at once and can stall the interface. It should be possible to draw it in short time slices, with the final picture identical to a whole-frame render for every blend method, including the accumulating ones.

Today a frame is drawn in one go. When a scene has more curves than fit in a single draft, the renderer works through every draft before returning, so a heavy frame blocks for as long as it takes. I want a per-frame time budget on the renderer. When the budget runs out partway through, the frame is left incomplete and the caller resumes it in later calls until it is done. A budget of zero keeps today's whole-frame behaviour.

The risk is state carried between slices. For a method that blends straight into the scene, resuming should just continue drawing. For a method that accumulates sums, the partial sums have to survive across slices and be resolved only once, at the end. If resolve runs early, or the buffers are cleared on resume, the picture drifts from the whole-frame result. The test runs both methods 0 and 3 on a generated scene. It first checks that with no budget the frame is complete in one pass. With a 1 ms budget it checks that the frame is not complete after the first call and needs more than two parts. It then checks that the final picture equals the whole-frame one exactly. Finally it resets the budget to 0 so the next method starts clean.